When a security XML file is parsed, the quick reader and the full parser each open the file by path on their own. They can end up parsing different contents, and there is no way to refuse a symbolic link planted in a folder that others can write. The file should be opened and read once, with both readers working on that same content. A link in the last path component should be refused unless the caller allows it. Error messages should still name the document by its path.

Today the Xerces helper's `parseFile` hands `X(path)` to `parser_->parse`. The parser opens the file itself and treats the path as a URL. The quick reader opens the file separately and only accepts plain paths for that reason. If the file changes between the two opens, `moveHandlesToModule` may meet different elements and has to refuse old handles. Because the parser opens by name, I cannot control how the open happens: no `O_NOFOLLOW`, no guard against a FIFO. I could check the path with `lstat` before calling `parse`, but the file could still change between the check and the open. `LocalFileInputSource`, already included, also opens by name.

So the document interface takes the text instead: `parseText(path, text, schemaLocation)`. The helper reads the file once, through one descriptor, and passes the same bytes to both readers. Here I wrap the bytes in a `MemBufInputSource` that does not adopt the buffer and uses `memHandler_`, so the caller's string must outlive the parse. `useModule` keeps it in a local, which covers that. I use the path as the system id, so messages name the document as before, and `schemaFiles` probably still resolves relative schema locations from it; that needs a look. Tests should pin down four things: a linked file is refused with ELOOP unless `followLink` is set, messages still carry the path, relative schemas still load, and the encoding is still reported.